Many GUI tests start by repeating the same four lines, which point the user-scope INI settings at the test's temporary folder and store that folder as the projects directory. Every test should get this isolation from one shared place, so it is written once and cannot drift between tests.

Right now each test's initTestCase calls QSettings::setPath for IniFormat and UserScope on the temporary directory. It then opens a SettingsBackend, writes "Directorios/Projectos" as that path with a trailing slash, and calls Sync. The same block appears in this tab test and in the charts, single-start, preview, UGR, desktop-integration and actions tests. If the backend's key or the way it syncs changes, every copy has to be found and fixed. A test that misses the update would quietly read or write the real user's preferences.

I'll move the block into a helper, KeepPreferencesIn(path), in ui/IsolatedPreferences.h. It must keep the same behaviour: the same key, the trailing slash, and a sync before the frame starts. Each test then includes that header instead of app/SettingsBackend.h, and initTestCase becomes a single call. Tests that do more setup keep their extra work after the call, for example mkpath or preparing the MIME database. This file still includes PreferencesStore.h, so I need to check whether anything else in it uses that. If the existing tests pass unchanged, that will show the isolation still holds.